When a clipboard PGP job fails, for example because the engine reports an error or another PGP job is still running, the user sees a message and then the whole clipboard operations dialog is gone. To try again they must reopen it and choose their options all over again. After a failure that the user was told about, the dialog should stay open so they can simply press OK again. Cancelling after a failed try should still leave the editor's text untouched and report that nothing ran, not that the user cancelled.

Today OnClipboardSubsystem runs CClipboardOpsDlg to completion first and only then does the work: it clears any stale output file, runs the composer, and on any outcome other than success shows a message (a specific one for Busy), calls removeWorkFiles and returns NotRun. By then the dialog has already been accepted and closed, so a failure ends the whole interaction. To keep the dialog open, the work has to happen while the dialog is still up, on the OK press.

I plan to move everything after the dialog into a runJob helper in the anonymous namespace and hand the dialog a callback that calls it with the dialog as parent. The callback returns whether the dialog may close. The dialog therefore needs a way to take such a job and to accept only when it returns true. That belongs in the dialog's own code and still needs doing there. The helper reports "stay" through a retry out-parameter. The callback stores the ClipboardResult in a std::optional, so the caller can tell "never ran" apart from "ran and failed".

On failure the retry path has to restore a clean state rather than wipe it. It removes the output file and writes the editor's text back to the input file with WriteJobFile, because PGP may already have wiped it. A retry makes sense only if the outcome was not Stopped and that write succeeds; otherwise the work files are removed as before and the dialog closes. After Cancel, the work files are removed and the result is the stored value, falling back to Cancelled, so giving up after a failed try reports NotRun. The test for a failing engine should click OK, check that the dialog is still visible, reject it, and expect NotRun.